When a restore is killed partway through its copy, its temporary file stays beside the database. That file can be as large as the database itself. Today only a later copy to the same target removes it, so it can sit on the disk indefinitely. The program should clear such leftovers whenever it takes the database up, either at start or when switching to a new database path, while leaving alone any copy that a running write still holds locked. Separately, copying to or restoring onto a file whose name is as long as the folder allows should work, not fail.

Right now each copy is written to a temporary file beside its target and renamed into place once it is complete. If the copy is killed, the file stays until the next copy to that target removes it. A killed restore leaves a database-sized `.part-` file next to the live database, and nothing removes it on the ordinary path of starting up or pointing the program at a new database. The fix that fits is to sweep stale temporaries when a connection becomes the thread's shared one. `share` is the single point that both the start (`GetDbConnection`) and a path switch (`switchConnection`) go through, so a sweep there covers both without copying it into each caller. I resolve the connection's path with `canonical` so the sweep looks in the folder of the real file. If that resolution fails, I skip the sweep rather than throw, because losing a start over cleanup would be wrong. The removal itself should reuse the stale-temp removal that goes with `TempBeside`, and that removal has to spare a file some running write still holds locked. The header comment on copies should also say that the database's neighbours get swept on connect.

The long-name case is a separate gap. A target name of 255 bytes, the folder's limit, leaves no room for a longer temporary name beside it. SQLite's journal beside that temporary would then push the name over the limit too. The temporary name has to be shorter than the target's, and I still need to check how `TempBeside` builds its names. When a path is too long for SQLite, I want to refuse it up front with a clear message instead of an opaque open failure. That means a check in `refuseUnusableFile` and another before opening the temp in `copyInto`. Open failures should also carry the system's cause where one exists.

For the kill test, I run the restore in a guarded child that calls `_exit(0)` from the progress callback once the copy is partly done. A clean exit code then proves the kill happened mid-copy, not after the copy finished. I assert that a `.part-` file is left over. Then I create my own `TempBeside` beside the live database to stand for a running write, take the database up each way, and expect that only this held file remains.

For the long name, I build a target of 251 'v' characters plus ".MDB" in its own folder. The test backs up to it, checks that it is a system database, restores the live database onto it, compares the company count, and expects the folder to hold only that one file afterwards.